The builder speaks Japanese, but Qt's own texts still appear in English. These include the buttons of the file, folder and font dialogs and the context menu of text fields. Its windows also lack the builder's own icon. Both should match the builder: Japanese Qt texts wherever Qt's translations are installed, and the built-in package icon at every size it contains.

Today StartBuilder sets the application name, the desktop file name and the version, and then builds the windows. It never installs a QTranslator for Qt's own strings, so QFileDialog, QFontDialog and QLineEdit's standard context menu stay English. It also never sets an application window icon. I want both steps as separate functions declared in this header, so tests can call them directly. The first loads "qtbase" for Japanese/Japan from Qt's translations path and returns false when the files are missing. English fallback is acceptable there, so StartBuilder ignores the result. The second builds a QIcon from the built-in default package icon.

For the icon, I plan to let the existing TQVIcon container write its icon file and have Qt's ICO reader add every image. That keeps all sizes, not just one picture. Tests should check the Japanese dialog buttons ("開く(&O)", "キャンセル"), the font label and the "元に戻す(&U)" menu entry. They should also check that the icon has sizes 16, 32 and 48. Each test removes the installed translators afterwards so later tests still see English.